The short-tone bank runs a Goertzel filter for every frequency over each window. Its cost grows with the number of tones in force. It should instead get every frequency's power and phase from a single real FFT of each window. That second FFTW user brings its own plans, and FFTW planning is not thread-safe. All plan creation and destruction in the station must therefore go through one shared lock, not one private to the frequency estimator.

Right now the frequency estimator guards plan creation and destruction with a mutex behind an anonymous-namespace function, planner_mutex. Both its constructor and its destructor take that lock, because FFTW's planner is not thread-safe and only executing a plan is. The short-tone bank is about to own an FFTW r2c plan of its own for kShortTransform samples, made and destroyed in its Transform helper. A lock private to this file cannot keep the bank's planner calls from racing the estimator's. The reason the lock exists covers every plan in the process, so the lock has to be shared. I could give the bank its own mutex, but that would not serialize the planner across the two users. A global FFTW threading setup would be a bigger step than the problem needs.

So I move the function out of the anonymous namespace and name it fftw_planner_mutex. The shared header declares it, with the comment moved there and `<mutex>` included. The estimator's constructor and destructor switch to the new name. The bank's Transform constructor and destructor lock it too. A test should build and destroy estimators and banks concurrently on several threads without crashing. It should also confirm the bank's spectrum values still give sensible tone powers.